Cutting input text into pieces only knows whether the Turkish reading stage is on or off. The punctuation level a user chooses (none, some or all) never reaches the reading of each piece, so speech from pieced text can differ from reading the whole text at that level. The pieces should carry the chosen reading options: each piece should come out exactly as the whole-text reading at that level would produce it. A piece the reading rewrote should no longer claim byte-by-byte input offsets. The literal mode, with no reading, should stay exactly as it is.

Today `TextPieces` takes the encoding and a bool. False gives the literal path, where a piece's Windows-1254 bytes are the input's and every byte keeps its input offset. True sends lines through the reading stage, with no way to say at which punctuation level. Meanwhile `ReadTurkish` and `detail::ReadEveryLine` are growing a `ReadingOptions` argument that holds the `Punctuation` level, and the synthesizer is getting a `voice.punctuation` setting. So the level has to travel from the caller into the pieces, or pieced text is read at some fixed level whatever the user picked.

I will make the second constructor argument a `std::optional<reading::ReadingOptions>`. A bool plus a separate level would allow a level with reading switched off, which means nothing. An optional says it directly: `std::nullopt` is literal, and a value is "read, with these options." Every existing literal call site, including the older tests here, changes from `false` to `std::nullopt`. The fuzzer's `Pieced` helper gets a defaulted optional so it can check both paths.

Pieces split at line feeds, and the reading is line-local. So reading each line with the options should equal reading the whole text, which is the property the fuzzer will assert for a level taken from the first input byte. Offsets are the delicate part. When the reading changes a line, the output no longer lines up with input bytes, so that piece should map only as a whole, with `exact` false. A line the reading leaves untouched can keep exact per-byte offsets. The colon case is a good probe: even at `kNone` the colon becomes a phrase mark, so "Karar: kabul\n" is rewritten at every level, while "Bitti" is not.

The new test should loop over all three levels. For "Karar: kabul\nBitti", it checks that the first piece's bytes equal `ReadTurkish("Karar: kabul\n", {level})` converted to Windows-1254, that this piece is not exact, and that the second piece is "Bitti" and exact. It should also confirm that a literal `TextPieces` passes "Karar: kabul" through unchanged and exact. Other callers of the constructor, probably the synthesizer, still need a look so they pass the voice's reading options and not a bool.